When `import` refuses a CSV file, the message sometimes ends with advice such as "set the separator to X: --separator comma" or "read it as the other encoding". Today that advice is chosen by looking only at the failing line. Following it can still fail on the rest of the file. The refusal should suggest only a change that really reads the whole file, and should say nothing when no change would.

Today `separatorThatReads` looks only at the refused record. It tries comma, tab and semicolon, skipping the current one. It returns a hint for the first separator that splits the record without a broken quote into at least two fields and no more than `ExpectedFields`. The encoding hint has the same weakness, since it checks only `readsInOtherEncoding` on that one line. Take a tab file where one field begins with a quote. That line may split fine on commas while other lines do not, so the advice would just lead the user to a second refusal. To fix this, I turn the separator check into `separatorsThatMayRead`, which returns the candidates. I also pull the option name out into `separatorOption`. `readCsvBooks` gets an `advise` flag. With it, each candidate's settings are tried on the whole file by a nested `readCsvBooks` call with a no-op `add` and `advise` set false. That stops the recursion, and no books are counted. The encoding hint gets the same whole-file trial.

On the test side, the tab-file case should fail with no advice at all, meaning the output has no "にすれば". For the existing cases that do give a hint, I parse the `--option value` out of the hint. I replace any matching option the test already passed, rerun the import, and require status 0. That pins down that any advice given really reads the file.